The viewer falls short in a few small ways that make browsing photos by folder awkward. The "select real-size info file" dialog always opens in a default folder instead of the folder of the photo on show. Real size can be chosen even when the photo has no registration that gives it. Next/previous point can be chosen when there are no registrations at all. The toolbox can only be shown or hidden by other means and is not offered as a command with a check mark. The dialog should start where the user already is, and commands that cannot do anything should be greyed out.

Today OpenWithDialog builds its QFileDialog with an empty QString as the start directory, so the platform picks the folder. Users go through photos one folder at a time, so the natural start is the folder of the file on show. I take doc_.PathName(), convert it with platform::Utf8ToQString, and pass QFileInfo(...).absolutePath() when it is non-empty. When no file is open I still pass an empty QString, so behaviour there does not change. The options_.chooseFile hook that tests use stays first and keeps skipping the dialog. The main frame's Open dialog needs the same start folder, so both open the same way.

In OnUpdateCommand, kRealSize currently sets only ui.checked. I also set ui.enabled from v.HasRealSize(), because real size depends on a registration that gives the scale, and offering it without one is misleading. kNextPoint and kPrevPoint currently fall through to kOpenWithDialog's plain return true, so they always look enabled. I give kPrevPoint its own statement that sets ui.enabled to !doc_.Registrations().empty(), and kNextPoint falls through to it. kOpenWithDialog then stands alone and stays always enabled.

For the toolbox I add a kToolbox case to OnCommand that calls v.ToggleToolbox(), and to OnUpdateCommand one that sets ui.checked from v.toolboxShown. That puts it in the menu and toolbar with a visible state. The command id and the view members have to exist elsewhere, and the widget has to carry out the show and hide. I still need to check how it does that. Tests should check that with no registrations kRealSize and kNextPoint are both disabled. The old zoom test, which dispatched real size on a photo without registrations and expected "等倍", no longer holds and has to change. With registrations, real size should stay checked across entering full screen.